Configuring a serial line fails outright with EINVAL whenever the driver doesn't take the exact character format or rate. Pseudo-terminals always stay at 8 data bits with no parity, and some USB adapters refuse 5 or 6 data bits, so those ports can't be opened with such settings at all. Configuring should succeed, report what the line actually runs at, and give one readable log line per setting the driver didn't take. Separately, a non-blocking read of an empty queue currently returns 0, which looks the same as a hang-up. The two must be told apart.

Today `Configure` builds the termios with `BuildTermios`, sets the speed, applies the modem lines and reads the settings back into `applied.effective`. It then calls `FormatDiffers`. That check compares data bits, parity and the baud rate, allowing a tolerance of `wanted.baudRate / 50`, and on any mismatch it throws `ESystemError(EINVAL, "tcsetattr", ...)`. So a pseudo-terminal asked for 7E1 throws even though it is perfectly usable at 8N1. The caller gets no hint of which field was at fault. Stop bits and RTS/CTS are not checked at all, so a silent downgrade there goes unnoticed.

I want to report refusals instead of throwing on them. `TAppliedSettings` already carries `approximations`, which covers things Linux has no exact equivalent for. I'll add a sibling `refused` list for things the driver did not accept, and keep the two apart because their causes differ. `FormatDiffers` becomes `Refusals`, which returns one line per field. The baud line keeps the same tolerance and names both rates. Data bits name both counts. Parity names both sides through a small `ParityName` helper. Stop bits are compared as "two or not": 1.5 is encoded with CSTOPB, so a request for OneAndHalf counts as two here, and its approximation note is already logged separately. Flow control is wanted when `ctsFlow` is set or RTS is Handshake, which mirrors how the encoder sets CRTSCTS. The one hard error that stays is data bits outside 5..8, which is checked before anything touches the port.

The hang-up problem comes from VMIN 0 and VTIME 0 on a non-blocking descriptor. In that state an empty queue reads as 0 bytes, which is indistinguishable from EOF. With VMIN 1 and VTIME 0, the non-blocking read returns whatever is queued, fails with EAGAIN when nothing is, and returns 0 only after a hang-up. That is one constant, but the reader code that treats 0 as hang-up probably deserves a look to confirm it already handles EAGAIN as "no data".

I also want the termios translation testable without a real device. So I'm exposing it as `EncodeLineSettings`, which writes into a caller's termios, and `DecodeLineSettings`. The header only needs a forward `struct termios;` for this. `ReadSettings` becomes decode plus overrides. The termios2 rate from `ReadSpeed` replaces the decoded rate when it is non-zero, which is the same fallback order as before. When modem lines exist, DTR comes from them, and RTS comes from them unless CRTSCTS is set. One small difference: without modem lines, RTS now comes out as Handshake or Disable from the decode step instead of being left untouched. This matches the header's "else Disable". The speed helpers `SetCustomSpeed` and `ReadSpeed` move out of this header into their own speed header, which this file now includes. Any other includer of those two functions needs its include updated, and that still needs checking.

Callers that caught the EINVAL to detect an unusable port now have to inspect `refused` and log it. I'll need to find them, since that exception path is gone for format and rate mismatches. The header comment on `Configure` also has to describe the new contract and the VMIN reasoning.

Tests should pin down several things. Encode followed by decode must round-trip data bits, parity including mark and space, stop bits, CRTSCTS, IXON/IXOFF and INPCK. Decode must give Handshake exactly when CRTSCTS is set. Encode must leave VMIN at 1 and VTIME at 0. On a pseudo-terminal, asking for 7 data bits with even parity must return normally, with `effective` at 8N1 and separate data-bit and parity lines in `refused`. A rate within the tolerance must produce no refusal. An empty read on a configured pty must fail with EAGAIN rather than return 0.